The register write check accepts or rejects values using bare numbers: the test current limit, the DAC code ceiling, the last work gas index and the last baud-rate index. These duplicate what the gas list, the speed list and the DAC range already define elsewhere. If one of those tables grows or shrinks, the write check silently drifts and either refuses valid settings or accepts out-of-range ones. The limits should follow the shared definitions so both stay in step.

In check_write, kDacTestValue is accepted up to 24, kDacCode up to 4095, kWorkGas up to 14 and kModbusBaud up to 7. Each is a literal that mirrors the size or range of something defined elsewhere, probably the gas-name and baud-rate tables and the DAC resolution. I want these checks to draw on one source in the codes namespace: kTestCurrentMax and kDacCodeMax as inclusive maxima, and kGasCount and kSpeedCount as counts. That is why the gas and baud checks switch from "<=" to "<". An index below the count is exactly what those tables can resolve, so the check cannot get out of step with them by one.

I leave the thresholds, Modbus ID, HART ID, Wi-Fi channel and the 0..1 mode flags as literals. They are protocol or device limits that no table backs. To keep behaviour unchanged, the shared constants must equal today's bounds: 24, 4095, a gas count of 15 and a speed count of 8. I still need to check that they are defined that way and that the tables indexed by these registers use the same constants. A test should pin each edge: the value at the limit is accepted, and the next value up returns kExIllegalValue. It should also confirm that kDacTestValue and kDacCode still return kExIllegalFunction when their mode is off.